The answer options given on the command line (test server URL, partner URL, partner certificate file) can only be reached one field at a time. The run should be able to treat them together, each under its answer-file key, as it does answers from a file or --set.

Today CommandLine keeps testServerUrl, partnerUrl and partnerCertificateFile as separate optionals. The run is being split into parts such as ReadSetOptions and SettingsOf, and ReadSetOptions already turns --set into answer-file lines, reads them with ReadAnswerFile and reports their problems. Any code that wants to hold the three answer options to the same rules, or merge them over a file's answers, would have to spell out each field and its key again. I want one member on CommandLine that lists the options given as pairs of key and value. The keys are string literals, so string_view is enough. A vector keeps the order of the questions, though ReadAnswerFile checks the partner's certificate name against the test server's in the order of the questions whatever order the lines come in. A map would lose that order.

Only options that are present go in the list. One given as an empty string still counts as given, so its rule can refuse it rather than skip it. The key names must match the answer-file keys exactly, because the comment says each option's name is its key. How the callers use this list still needs a look. A test should pin down three cases: an empty list when no option is given, the exact keys and values in this order when all three are given, and a single entry when only one is.